Applying "Find Moved Files..." on a large playlist does more work than needed. When the rewritten entries are rebuilt, entries already in playlist order are handled as if unordered. The rebuild should just index them as they are, keeping order and row mapping intact.

RewrittenEntries sorts the rewritten entries itself. It appends each one to `sorted` by `order` and records its row in `m_rowOf`, then builds `m_ordered` through the public OrderedEntries constructor. That constructor ends in `indexAll`, but it probably also puts the entries in order first. That repeats work already done, and any reordering there could disagree with the rows just written to `m_rowOf`.

I want a private constructor that only moves the entries in and indexes them. I will select it with an empty tag type, InOrder, so it cannot be confused with the public overload. I will make RewrittenEntries a friend so that class, like PlaylistModel already, can promise the order. A flag or a separate index-only function would leak the distinction into the public interface. The new constructor must still set `m_rules`, because `indexAll` reads it. A test should pin down that rewritten entries keep the order given by `order`, that `m_rowOf` matches their positions in `m_ordered`, and that lookups through the index still find every entry.